When a worker reads a directory ahead on a volume whose files are mapped, it reads the entries in a separate loop from the plain one. That loop copies the read-by-name fallback, including a non-Linux copy. One loop should serve both paths, with results unchanged and tested.

Today read_facts_ahead hands the whole batch to read_and_map when maps_files_in says yes. read_and_map runs its own loop over `order` and looks up the volume's extents again through place.walk_maps. For each entry the listing calls regular, it opens the file with open_below and reads it through the descriptor. Any other entry, or one it cannot open, it reads by name. Its non-Linux branch repeats the plain by-name loop. So the iteration and the fallback live in three places. The volume lookup also happens once as a bool check and again as a dereference.

I'll have maps_files_in return the volume_extents pointer, or null. read_facts_ahead then starts the maps afresh once and keeps the single loop. read_and_map shrinks to one entry. It opens the file, reads it, and maps it where maps_ahead says. It returns false when the open fails, and the caller then reads by name. The non-Linux body probably just returns false. Only entries with is_regular reach it, so a device or FIFO is still never opened before its kind is known.

Tests should pin two things. First, reading through a file's or a directory's own descriptor with an empty name gives the same facts as other reads. Second, as an unprivileged user, a chmod 000 file yields the same errors, unique, freed and rows with one read-ahead thread as with none, and the unreadable map is reported.